When the add command gets a destination folder containing "..", such as root/sub/../../outside, it is handled like any other path. It then fails only after resolution, with the generic "outside" error. Such paths should be refused up front with a clear error saying the folder must be an absolute path made of plain folder names.

Today a folder like (root / "sub/../../outside") goes through the same checks as every other destination. It is resolved first and only then rejected because it lands outside the allowed root, so the user gets the same `outside` message as for a symlink escape. That hides the real problem, which is that the path text itself is malformed. I want the add command to check the folder string before any filesystem lookup. It should reject anything that is not an absolute path of plain folder names, and "." and ".." components probably count as not plain. The error should quote the path exactly as given.

The link case should still reach the later `outside` check, since "link" is a plain name. The missing-folder case should still report "folder not found". I still need to find where the add command validates its folder and put the syntactic check ahead of resolution. It should probably also come after the source and skip checks, so the order in this test's name still holds. In the test I rename the case to "through .." and expect the text "error not an absolute path of plain folder names: " followed by the unresolved path string.